The layout test only ever checks the window in Japanese, because the window's language is fixed to Japanese. Now that the window can also run in English, English texts may overflow labels, buttons, check boxes and tabs unnoticed. The test should check the language the environment selects, so that it can run in both Japanese and English.

In its suite setup the layout fixture installs a static QtTranslations with windowLanguage(), and that always returns a Japanese locale. The project is replacing it with windowLocale(Language), which maps English to en_US and anything else to ja_JP. QtTranslations::setLanguage now also installs the program's own translation, Japanese for a Japanese locale and English otherwise. So the fixture has to choose a language, and it can't keep the old call. Hardcoding English or Japanese would only cover one case. Instead I resolve LanguageAutomatic through programLanguage and pass the result to windowLocale. That way the environment decides, and CTest can register an extra English run at scale 1 next to the Japanese runs at 1 and 1.5.

The header comment needs to say the test also runs in English at 1. The CTest registration with an English environment still has to be added, probably in the test's CMake. I also need to confirm that programLanguage resolves the automatic choice from the environment in a way CTest can set. Once that is in place, the English run will catch any label, button, check box or tab whose English text is wider than the widget.